The sweep test for image commands now expects Ctrl+Z and Ctrl+Y to refuse for lack of memory at least as often as the command does. That no longer fits: undo and redo only swap what the step already kept. The test should require that they never hit a shortage. That way any regression that makes them allocate shows up.

SweepCommand runs the command, then Ctrl+Z, then Ctrl+Y. Each is run through Sweep, which counts how often a shortage is met with nothing changed. Today all three counts are checked with EXPECT_GE against Refusals. A quarter turn takes new blocks and a flip works in place, which is why Refusals differs per command. Undo and redo of such a step probably just exchange the kept records. The other test files suggest this too: a turn's step now keeps the layer above in a record of its own. So the undo and redo sweeps should count zero refusals, and a lower bound would let regressions through.

I'll check both undo and redo sweeps with EXPECT_EQ against 0 and keep EXPECT_GE for the command itself. I'll also rewrite the comment to say Ctrl+Z and Ctrl+Y exchange what the step kept and meet no shortage. The Refusals parameter still serves the command sweep, so callers stay as they are. If a command's undo does allocate, this check will fail, which is the intent.